Selecting text in the log with the mouse treats columns as characters. Screen columns are really cells, so a wide character or emoji occupies two of them. As a result, both what gets copied and what gets highlighted drift away from what the user dragged across once the row holds CJK text, emoji, combining marks or skin-tone modifiers. The selection should count screen cells. Any partially covered character or cluster should be taken whole. The highlight should paint exactly the text that gets copied.

Today `_extract_selection` interprets `_sel_start` and `_sel_end` columns as character positions along the row. Take a row with 界, é, an emoji and x + combining tilde. Selecting columns 1 to 4 returns "é😀x". That cuts the tilde off its base and ignores that 界 and 😀 each take two cells. The mouse reports cell columns, so the copied text does not match the drag. The highlight probably uses its own mapping, so the two can disagree as well.

I want one cell-based mapping from column range to text, used by both extraction and painting. It should work on grapheme clusters rather than code points. A combining mark stays with its base, and a modifier such as the skin tone on 👍🏽 stays with its hand. A cluster is included if any of its cells falls inside the range. That way clicking either half of a wide character takes it whole. Ranges running past the row end clamp, and a range starting beyond the text yields an empty string.

The test should cover each boundary. That means either half of 界, a single-cell é next to a two-cell emoji, the mark cluster, both cells of the thumbs-up with modifier, an overshooting range, and an empty one. For each case it should also render the row and concatenate the segments styled `kHighlight`. That concatenation must equal the extracted string, which pins the highlight and the copy to the same rule. It needs `wait_idle` before rendering so the highlight is current.